When a tone option such as --waveform, --sweep, --burst, --phase, --right-frequency, --level or --frequency gets a value with bytes that are not valid text, the refusal should quote exactly what was typed (for example '\xFF1'). This must hold for every option, so that a user can see which value was rejected. Today each option reads its value in its own hand-written way, and nothing checks that they all echo the same way.

Right now ParseTone handles each option with its own block. It checks isSet, runs a reader from tone_options on text(name), which is ArgumentBytes of the parser's value, returns Refuse with the reader's error, and then assigns. Every new option copies this pattern, and nothing forces every option through ArgumentBytes. I want one route instead. TakeText runs the reader on the exact bytes and assigns only when the reader accepts the value. It can assign a field directly, call a function of the value, or call a function of the value and the bytes, which --note needs because it keeps its text. TakeOption and OptionTaker wrap TakeText for a named option, and Whole wraps to::WholeNumber.

The test should loop over --frequency, --waveform, --sweep, --burst, --phase, --right-frequency and --level, together with --stereo so that --right-frequency and --level are allowed. Each value is built with ArgumentText("\xFF" "1"). The test should assert that the line is Refused and that the error contains '\xFF1'.